Callback slots for Python callables have two problems. Each slot carries its own delivery lane, so events from two slots whose order matters to each other (for example, related BLE notifications) can reach Python out of order. Starting a new continuous mDNS scan also keeps the old generation. Results the previous scan raised but had not yet delivered therefore still reach the new callable, even though the new scan reports every headset afresh, and a headset can arrive twice. Slots that must share an order should share one lane, and a new scan should reach its callable with each headset once.

Today `PyCallbackSlot` is default-constructed and owns a `mutable core::CallbackLane lane_`, so every slot queues its deliveries separately. It has two setters: `set` turns None into an empty object, and `store` keeps None so it fails at each delivery. `retire` bumps the generation and returns nothing, and `generation()` reads it under a shared lock. A caller that wants the generation its events belong to has to call a setter and then read `generation()` as a separate step. Another set or a retire can slip in between those two calls, and the caller then gets a generation that is not its own. The mDNS path calls `store` and installs a global hook that delivers without naming a generation. Because a replacement keeps the generation, nothing from the earlier scan is dropped.

I want the slot to take a `core::CallbackLane&` in its constructor. The lane lives for the process, and slots that must stay ordered together can share one. The BLE slots get named lanes and mDNS gets its own. The testkit builds lanes directly, and I still need to check the sizes the lane constructor expects there. `set` should return the generation it leaves current, computed under the same lock as the swap, and `retire` should return the generation that follows. That lets me remove `generation()` and close the gap between setting and reading. I am not adding a separate "set and retire" call: the mDNS start path can call `set` and then pass the result of `retire()` into the scan's callback closure, so the scan's results carry the new generation. That replaces the global hook in that path.

The two setters merge. `set` now stores whatever it is given. An empty object empties the slot and opens a new generation, as before. A None is kept and fails at delivery, which is what `store` did and what the mDNS comment says. Callers that relied on `set` mapping None to empty need a look. The testkit and the other setters I can think of pass `value_or(Object())` from an optional, so None from Python probably arrives as an empty object already, but every caller should be confirmed. A replacement callable keeps the generation, so in-flight events raised for the replaced callable still go to the successor. Only a retirement or an emptying drops them.

Tests should pin down several things. Events raised before a clear do not reach the next callable. A replacement still receives pending events. A second `mdns_start_scan_multi` drops what the first scan raised but had not delivered. Two slots sharing a lane deliver in the order their events were raised. A None callback passed to the multi-scan fails per result rather than being treated as cleared.